Changing only an item's reminder time doesn't sync. If I move a reminder on an item that is already linked to a calendar event, the next sync treats the item as unchanged and never sends it. The same gap probably hides a reminder change that arrives in the server's event. A reminder is part of the item, so a change to its lead time alone should count as a change and travel both ways. Items whose reminder hasn't moved must not start re-sending on every sync.

Whenever a row and an event are tied together, SyncStatus::link stores a digest of the PLAN_REC in SYNC_LINK, and the planner later compares rows against that digest to decide what changed. The digest is built from the record alone. The reminder lead lives in P_REMIND, outside the record, so it never reaches the digest. An edit that touches only the reminder therefore leaves the digest equal, and the item looks untouched. I'm folding the reminder into the digest: link takes the row's reminder as an optional int and passes it to store::digest. load reads P_REMIND alongside the row columns so the planner can build the same digest for comparison.

Every caller of link in takeIn, create and change now has to supply the reminder. For TakeIn, Spare, create and change I pass a.remind, which is probably the reminder the row ends up with in each case, though that is worth confirming. Link is the awkward case. When the server's event has no alarm, a.remind is empty and the row keeps the lead it already had. Passing a.remind there would record "no reminder" and cause a spurious difference on the next sync. So I move the link call after setReminderLead and read back store::reminderLead for the row, which yields whatever the row really holds.

A test should pin down two things. First, after a sync, changing only a row's reminder is detected as a local change on the next plan. Second, linking to a server event without an alarm, when the row already has a reminder, leaves the next sync with nothing to send.